The assignment tests carry their own private helper that pulls out the assembly lines one source statement compiled to. Other test files probably need the same extraction, and copying it into each one invites drift. The extraction should live in one shared place that any test can use, and the assignment tests should keep checking exactly what they check today.

Right now the test file defines LinesOf in its anonymous namespace. It builds the comment marker "; " + statement + "\r\n", finds it in the assembly text, and returns "(statement not found)" if the marker is missing. Otherwise it advances line by line, stepping past each "\r\n", until it reaches a line that starts with ';' or the end of the text, and returns the span in between. LinesOfTheSpecialForms compares each case's expected lines against that span. The logic is generic, so another statement-level test could reasonably want it too. Rather than copy it, I'm moving it into a shared header, statement_lines.h, next to compile_helper.h, exposed as StatementLines with the same signature. Then I delete the local copy and include the header.

The moved helper has to behave exactly as before. That means the same not-found text, the same stop at a line beginning with ';', and the same quirk where a final line with no "\r\n" makes find return npos, so the +2 wraps the offset. Otherwise the expected strings in the cases will silently stop matching. The assertions themselves don't change, so LinesOfTheSpecialForms passing unchanged is the check that the move kept the behavior. I still need to look at where the new header lives and whether the test build picks it up.